The lock tool has only low-level modes today: the lock net, the journal, the redo log and a raw lock-file session. None of them shows a table the way an application uses it, opened through an engine session on a directory database with its lock file, record and write locks, and idle release. The multi-process tests need child processes that act as real sessions on the People test table. Each child should take commands on stdin (open, append, count, list names, update, delete, record and write locks, flush, report usage) and answer one line each, with failures shown as error codes.

Today the tool dispatches in main on the first argument to net, journal, log or session. Session drives a lock file directly for a table path, owner and user, optionally as a relation. That tests the lock layer on its own, but not what happens when TZrvTable opens through TZrvLocalSession. The table code now opens the lock file, hands it the index count, and installs a dead-writer handler that flags a repair, so a second writer is coordinated through the lock file rather than being refused. To test that across processes I need children that hold a real session, so I am adding a "table DATABASE TABLE USER" mode next to the others and listing it in Usage.

The new mode initialises a TZrvLocalSession, sets the user name on its services and opens the database. If opening the database fails, it prints "error" with the services' last error code and exits with 1. It then reads commands line by line and writes exactly one answer line for each, so the driving test can keep in lockstep. I also considered making the raw Session mode reach the table. It works below the engine, though, and stretching it would mix two protocols, so a separate loop is cleaner. Negative statuses become "error CODE" through a small StatusText helper. An EZrvEngine exception gives its code. Any other exception gives its message, which covers a command sent before "open", since the table accessor throws "not open" when no relation is current.

Opening takes an optional "read" word, which passes zero rights instead of kDefaultRights, so a read-only session can be tested against writers. After a successful open I size a row buffer from GetRecordSize. Append fills Name and Age (fields 2 and 3 of the People layout Id, Name, Age, Note) after InitRecord and inserts. Count and names run under ReadLock/ReadUnlock, so they see a consistent record count, and names joins the Name field with commas. Update reads the old record into a separate buffer, copies it, changes the name and passes both to UpdateRecord. Delete reads the record first because DeleteRecord wants its contents. The lock commands map directly onto LockRecord, UnlockRecord, WriteLock, TryWriteLock and WriteUnlock. Unlockrecord answers a plain "ok" because it reports no status. Flush calls Flush(false).

Usage is the command that lets tests see other sessions. It casts to TZrvTable, calls GetUsage, and prints ActiveSessions and LockState. It then lists each taken slot as user:lock:record, passing the user name through the existing Printable helper so the line stays on one line. If the cast fails I answer with an error instead of crashing.

Some edge cases matter. Quit closes the database before it answers "ok", so the lock file slot is freed cleanly. In contrast, end of input leaves the loop without an explicit close, which is probably how a test can simulate an abandoned session alongside SIGKILL. Close resets the current number to 0, so later commands fail with "not open". Unknown commands get their own answer line, so the protocol never stalls. I need the TZrvTable, TZrvLocalSession and page manager headers, plus vector. The header comment should say the session modes, plural, are what the children run.

The tests built on this should check several things. Two writers can both open the table, and one sees the other in usage. Trywritelock fails while another child holds writelock and succeeds after writeunlock. Counts and names agree across processes after flush. A killed writer's slot is later reported gone, and the table is repaired by whichever session takes the write lock next.